The screenshot tests carry their own PNG decoder, which reads the written file back into 0x00RRGGBB pixels through libpng. Other tests probably need the same ability to check PNG output, and copying the decoder into each test file would let the copies drift apart. The screenshot tests should use one decoder shared with other tests and keep checking exactly what they check now.

Today decode_png lives in an anonymous namespace in the screenshot test file. It includes png.h directly, opens the file with png_image_begin_read_from_file, asks for PNG_FORMAT_RGB, and finishes the read into a byte buffer. It then fills width and height through reference parameters and packs each RGB triple into a 0x00RRGGBB uint32_t. On any libpng failure it returns an empty vector. Because it is file-local, no other test can reach it, and a second test that checks PNG output would have to copy it.

I am moving it into a test-support header, png_support.h, under a testing_support namespace. The screenshot test pulls it in with a using-declaration, so the existing calls stay as they are. The shared version has to keep the same signature and behaviour: an empty vector when decoding fails, RGB with any alpha dropped, and the same 0x00RRGGBB packing. Otherwise the "decodes to exactly its pixels" assertions change meaning. This file no longer needs png.h. The test target still has to compile the new support code and link libpng, and the build setup still needs a look to make sure that happens. The existing screenshot tests are enough to show that the move changes nothing.